Loading a sound file today reads whatever sits at the path, however big or strange. A folder, a named pipe or something like /dev/zero can stall start-up or eat memory. Reading a sound should come back at once, either with the sound or with one clear reason. Missing and unreadable files should still be refused.

Right now readWaveFile opens the path with std::ifstream and drains it through istreambuf_iterator into a byte vector, then hands that to parseWave. It never asks what the path names or how large it is. A FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A huge file is pulled whole into memory before parsing even starts. Its errors are also generic: "cannot open the file" or "cannot read the file", with no cause given.

I'd rather not add stat checks inline here, because any other loader of files would need the same guard. So I'm routing the read through RegularFile::read from platform/regular_file.hpp. It takes a byte ceiling and reports an error string that readWaveFile passes on as is. I'm putting the ceiling in the header as maxWaveFileBytes (32 MiB), so callers and tests can see it. The result is a std::string, which I'm copying into a std::vector<uint8_t> for parseWave. That extra copy is bounded by the ceiling.

Edge cases: a symlink to a good file must still load, while dangling links and missing paths should report "No such file". Folders, pipes and devices should say "not a regular file", and anything past the ceiling should say "larger than". A test can cover each of these in a scratch directory, using a sparse file for the oversized case.